The accessibility entry points are loaded lazily, the first time a screen reader asks. Today the code assumes the toolkit runs on only one thread at a time. That no longer holds: host threads can each run dialogs, so two threads may reach the first load together. Both could load at once, and one could see a half-written state or report failure before the other finishes. The load should happen once per process, whichever thread arrives first. Any thread arriving during the load should wait for it and get the same result. Afterwards the table is read-only.

Right now `LoadAccessibleApi` keeps a three-state `g_state` and sets it to `kFailed` before it tries anything. It only flips the state to `kLoaded` after it copies the local `api` into `g_api`. On one thread that gives a cheap "try once, remember the answer" behaviour. With two threads, the second one can see `kFailed` while the first is still looking up entries, and return false to a screen reader that would have worked. Both threads can also run the lookups and write `g_api` at the same time. The comment next to the state even says it relies on one thread at a time, and that is no longer true.

I want to use a Windows one-time initialisation through the shared helper in the thread-state header, the same `base::RunOnce` the DPI lookup now uses. Its semantics fit exactly: the first caller runs the work, and concurrent callers block until it finishes. After that the only state needed is a plain `g_loaded` flag, written inside the once-body and read after `RunOnce` returns. The completion of the once provides the ordering, so no atomics are needed. I'll move the body into an anonymous-namespace `Load` marked noexcept, so nothing escapes the once-callback. A guarded function-local static would also work, but the DPI file notes that it pulls the thread library into the DLL, so I'm avoiding that here too.

The existing behaviour on partial failure stays the same. Whatever modules did load stay loaded, and nobody retries, because a retry would fail the same way. Failure is simply `g_loaded` left false. The optional `CoIncrementMTAUsage` is still dropped unless `CoDecrementMTAUsage` also resolves. A test should start several threads that call `LoadAccessibleApi` together, and check that they all return the same answer and that `Api()` is fully populated whenever they return true.